When two copies of the game run at once, each one compares a finished game only against the bests it loaded at startup. One copy can then report a record that the other copy has already beaten, and its save overwrites the better best in the high-score file. The check should take account of the file's current bests and hold them steady while it runs. That way a slower speed is never called a record, and no copy's best is lost on save.

Right now `RecordBook::check` runs `checkLine` against `store_`, which holds whatever was in memory, and then `save()` writes it back. Nothing re-reads hiscore.dat first, so a best that another copy wrote in the meantime is invisible. That copy's best is also wiped by our save. The fix is to lock `file_` for the whole check, read the file, and merge its values into `store_` with `takeHigher`. The merge covers the word and proverb lines, 2 * kProverbLines in all. If anything rose, I call `display(i)` so the labels match before the comparison. A plain reload would be wrong, because it could drop a best this copy holds that the file doesn't. Merging keeps the higher of each line.

I'll use a small RAII holder so that an exception inside the try block still unlocks. If `read()` returns nothing, the in-memory bests stay as they are and the check goes on. The header comment needs updating to describe this. Tests should cover a few cases. A file best above memory should make a lower speed not count as a record. A save should keep the file's higher values on other lines. An unreadable file should change nothing. The file should also be unlocked after the check, even when the check throws.